The test sources are wrapped for a narrower line width than the project's formatter now uses. In the settled-layer test, the `show` helper's signature, the long `frame` initializer of sprites, and one `EXPECT_EQ` are split across lines that would now fit on fewer. The result is uneven and gives noisy reformat diffs. The same kind of drift shows up in other test files, along with includes they no longer use. I want these tests to read as the current formatter would leave them. Every test must still check exactly what it checks today.

Right now `show` takes the frame, the moving indices, the frame count and an optional `count` pointer. Its signature wraps `int* count = nullptr` onto a second line. The initializer that builds `frame` in `HoldsWhatStaysAndNothingLeftOutLiesUnderOrMeetsIt` has eight sprites, the backdrop and seven `at(...)` calls, spread over three lines with hand-aligned columns. One `EXPECT_EQ` near the end breaks before its `std::vector<bool>(2, false)` argument. None of this matches the wider limit the formatter now applies, so running it over the file would produce these same rewraps anyway. I'd rather land them on their own, apart from any logic change.

I'm letting the formatter's layout decide rather than hand-aligning the sprite list into neat columns again. Hand alignment is what drifted in the first place, and it fights the tool on every touch. The one thing that needs care is the `frame` initializer. `movers` is `{1, 2, 3, 4, 6}`, which are positions in that vector, and `show` returns picks by index. So the eight elements have to keep exactly their current order and arguments: backdrop first, then the sprites numbered 2, 5, 6, 7, 1, 4 and 3. Rewrapping must not reorder or merge anything. The joined `EXPECT_EQ` keeps the same `show` arguments and the same expected vector.

Alongside this, the other test files get the same treatment. A long condition in the session driver is joined onto one line. Some apparently unused includes are dropped; I should confirm each file still builds without them. A `PadState` array is written as a single aggregate initializer. No test gains or loses an assertion. The existing tests, left unchanged in substance, should pass exactly as before, and that is the check.